The include-layering check has no entries for the new `catalog` and `sizing` module folders, so code in or using them is probably rejected. Register both modules. `catalog` may depend only on `core`. `sizing` may use `core`, `calc` and `catalog`. `ui/project` needs access to `catalog`, and `ui` and `cli` need both. Every other layering rule stays as strict as it is.

The `kAllowed` map sets, for each module folder, which other folders its `#include "folder/name.h"` lines may name. `catalog` and `sizing` are not keys in it. Some file now includes "sizing/sizing.h", so the check will probably flag that include until the map knows about these folders. I still need to check how the checker treats a folder that is missing as a key, and what it does with an include of an unknown folder. I'm giving `catalog` only `core`, so it stays a leaf data layer. `sizing` sits above `calc` and gets `core`, `calc` and `catalog`.

I'm deliberately not opening `calc` or `draw` to the new modules. That keeps `sizing` strictly above `calc`. On the consumer side, `ui/project` gets `catalog` but not `sizing`, which keeps the project model free of sizing logic. `ui` and `cli` get both, and their lists get long enough that I'll wrap them across lines. A test should check that an include of `sizing/` from `ui` passes and that an include of `sizing/` from `calc` or `catalog` fails.